The picture decoders refuse anything larger than a pixel count fixed at compile time, and the reader's cap on how big a tag body it holds in memory is fixed the same way. Someone embedding the library, or running it on a machine with more or less memory, cannot tighten or loosen these caps. The size caps should be set per movie, so that a caller opening a file, or a movie held in memory, can say how large a picture or tag it accepts. Everything decoded from that movie should keep to those caps. Callers who say nothing should keep today's behaviour.

Today the header declares a namespace constant, kMaxPixels (1 << 27), and checkDimensions(width, height) throws SwfError when width × height exceeds it or either side is zero. decodeJpegRows checks the libjpeg header dimensions against the same constant before calling checkDimensions. The reader class likewise has a static kMaxHeldTag of 1 << 30 for the largest tag body held in memory. None of these can be changed at run time.

I will gather the caps into one configuration type in its own header, Limits. The movie reader takes a Limits in both constructors, keeps a copy, and exposes it through limits(). The decoders in this header take a const Limits& as their last parameter. A global setter would be simpler, but it would stop two movies opened with different caps from coexisting, such as a nested movie inside another. Passing the caps down explicitly also keeps the decoders free of hidden state. I am giving the decoder parameters a default of {} so existing callers still compile. That only keeps today's behaviour if a default-constructed Limits carries the old values for pixels and held tag size, so I will make sure of that. checkDimensions has no default, since every caller there should already have limits to hand.

Other parts have to follow. decodeJpeg's row sink passes the limits on to the PngRows it builds, which probably means PngRows needs a Limits-taking constructor. Callers of the decoders need to pass the movie's limits rather than rely on the default, and every use of kMaxHeldTag needs to read from the reader's limits instead. I am also changing the JPEG memory message from a fixed ">> 20 MiB" to a sizeText helper, which needs checking for limits under a MiB.

Tests should cover three cases. A picture exactly at limits.pixels decodes, and one pixel over throws. A zero-sized picture still throws. A lowered pixel limit set on a movie refuses a GIF or JPEG that the defaults accept.